The tests for the general reader repeat the same setup in several places. Each one builds a one-page document that draws a single image and extracts it with -a, and that takes three lines every time. The repetition hides what each case is actually checking. It also means a change to how such a document is built has to be made in several places. Each case should state this setup in one step, and what the tests check should not change.

Today both EachCodingIsWrittenAsItsFormatHoldsIt and BadImagesFailTheirPageAndWriteNothing do the same thing inside their case loops. They create a GeneralDocumentSpec, push one GeneralPageSpec holding the case's image, and pass the spec to extract. This matches a wider cleanup happening in the run code. There, runSteps and runGeneral are being made to share one page loop through runPages, so the general path and the exact path end a run the same way. The fuzz entry is also being built a second time with any-producer on. The tests should say just as plainly what they vary, which is the image alone.

I am adding a small helper next to extract that takes a TempFolder and a GeneralImageSpec and returns extract's Written result. It adds no options of its own. For a single image this is less work than a general spec builder. Tests that need several pages or several images keep building specs directly. The helper goes through extract just as before, so the assertions on result, files and outcomes stay exactly as they are. No new test is needed, because the existing cases already pin down the behaviour. They check that good codings give extractionOk and write the expected file, and that bad images give somePageNotWritten with no files and one outcome.